Splitting a "short|long" hint is currently done by hand in two places. The item viewer cuts off the short part inline, and the menu loop keeps a private helper for the long part. Hint splitting should live in one shared place so both callers, and any new ones, behave identically.

Today TKestItemViewer::GetHintText takes the text before the first '|' with a substr/find pair. The menu loop has a file-local LongHint that returns the text after the bar, or the whole hint when there is no bar. The two halves of one convention sit in different files, and the short side is not even named. I'll declare ShortHint and LongHint next to the other caption helpers (StripCaptionTail, AcceleratorChar) and take a u16string_view so callers can pass whatever string they hold. I'll then delete the menu loop's copy and use ShortHint in GetHintText.

Edge cases: with no '|', find returns npos, so substr(0, npos) yields the whole hint and LongHint returns it too, which matches the comment. With a leading or trailing bar, one side is empty. An empty short part still triggers the viewer's auto-hint fallback as before. Tests should pin down no bar, a bar at each end, and several bars, where the split happens at the first bar.